Statistics and exports clamp the analysed stretch to the 100,000-position window (0..99999). When a longer source such as a recording is shown, a mark, cursor or view past position 99999 gets cut off. The stretch should reach the last position of whatever source is on screen.

AnalysisStretch now clamps everything to kNewestPosition. A mark and cursor pair returns nothing when both lie beyond 99999, and is otherwise capped at 99999. With no mark, the visible range viewLow..viewHigh is capped at kNewestPosition. That is right for the window, but a recording can be much longer, so analysing its later part silently yields an empty or truncated stretch.

I'll give the function a trailing lastPosition parameter that defaults to kNewestPosition. Existing window callers then keep their behaviour unchanged, and only recording-aware callers pass length minus one. I prefer this to reading the source inside the function, because it stays a pure helper. The edge cases should not change with the new bound. Both ends beyond lastPosition still give an empty stretch, and a view entirely outside 0..lastPosition holds nothing. Callers such as the CSV export and legend code probably need to pass the source's last set, which I still need to check. Tests should cover the default at 99999, a larger bound that lets a stretch past 99999 through, and the empty results just beyond lastPosition.